The probe window has two problems with the boards it reads and calibrates. First, when some channels are switched off in the mask, a board may send one value only for each enabled channel. The live read-out still takes each channel's value from its fixed place, so the boxes show the wrong channel's value. Second, the gain search can finish on a reversal where the reading jumped because the register wrapped, and it then burns a gain that is far from the target. The window should burn only a gain whose reading matches the target to the box's last digit. Otherwise it should stop as a cancel does and tell the operator why, including, for the one-channel AK1, that its calibration belongs in the "AK-Abgleich" window.

Today Aktualisieren hands showChannel the whole "[0M1]" reply and an offset of 7 * i + 5, and showChannel cuts the six-digit field itself. That is right only when the reply holds every channel in its slot. If the board leaves out the channels the mask disables, each enabled channel after a gap reads a neighbour's field or nothing at all. The operator then sees plausible but wrong numbers. I want one place that turns a reply into one field per channel, with empty fields where a channel has none, and showChannel should take just the field.

To tell the two reply shapes apart I count the values in the reply. After "[0M1" and the status character, each value takes six digits and a separator, the last separator may be missing, and the reply ends in "]". So (size - 4) / 7, floored at zero, gives the count. I compare it with the number of enabled flags in Kanalfreigabe. If they are equal, fields go to the enabled channels in order. Otherwise every channel keeps its fixed slot. When the mask has no gap both readings agree, so boards that always send every channel behave as before. Reading the mask needs the flag count per board type, and Check1_Click already holds that as a switch. I move the switch into maskFlagCount so both places share it, and Check1_Click keeps returning early when the count is 0, as for the scale board.

The "is this a scale input" rule is written twice. Aktualisieren checks IK_check, or channel index 2 on either mixed AK2IK1 board. calibrationWaitReason writes the same rule as d == 3 with the unit type. I pull it into isScaleInput(i), and calibrationWaitReason calls it with d - 1. Calibration needs it too, because the box's last digit depends on it: 1 for a scale input ("##0") and 0.01 for an analog box ("##0.00").

In calibrationGain the search reverses around the target, and isDone after a reversal leads straight to calibrationEnd, which burns. A channel whose reading falls as the gain rises is steered to where the register wraps. Its last reversal then sits across a jump in the reading, not at the target, and that gain gets burned. I add a check that the reading the decision was made on lies within one display step of Abgleich_Istwert, and burn only if isDone and that check both hold. I allow a tiny relative slack so decimal differences like 500 - 499.99 are not rejected by rounding.

A search that is done but off target should stop like the existing "does not follow" branch after GainTurn of travel. That branch resets cmd_Abgleich, clears flagabgleich, re-enables the button and sets lb_Fehler. I fold it into one stopGainSearch(reason) for both cases. It also shows a message box saying nothing was burned. On an AK1 the box adds the hint to use the guided window, because that board's gain registers run the other way. The message texts live with the other constants in the header.

Tests should pin down several things. A gain search that ends at the target still burns ("[0ff01]" is sent). A search that does not follow stops after a whole turn and burns nothing, as the existing 42-tick case expects. A search steered to the wrap stops with the target-missed reason and leaves the EEPROM alone. The burn-wait test needs a reading within one digit of the target, not far from it. For the read-out, I should test a masked reply with a gap, where each enabled channel must show its own value, and a full reply, where fixed slots must still hold.